Today the notification list reads every stored notification, in whatever order the table gives them, so a large table is loaded in full. It should show only a bounded number of the newest notifications, latest first. It should also be possible to mark the listed ones read in one step.

Right now getAllNotifications returns every stored notification in the order the table yields them, and returns nothing without an account. A table may grow to any size, so reading all of it is unbounded. The order IDs it returns could also be too many for one statement to bind. The receivers and orders readers are already moving to bounded reads. I'll bound notifications to the newest KQNotificationListLimit rows, last stored first, probably by ordering on rowid descending with a LIMIT.

For marking read, I'm adding markNotificationsReadInDB. It takes the database, for callers already inside the queue's block, plus an array of notifications, and updates their rows in one statement. A notification with no order ID names no row, so it has to be skipped rather than bound. Because the list is bounded, its IDs fit in one statement. A test should store more than the limit, check the count and newest-first order, and check that marking leaves ID-less entries harmless.